When a networked client loses its connection and rejoins a room, it only takes its seat back by token, and the table then just takes the room's current state. Whatever happened in the meantime is never replayed into the history. Spectators cannot rejoin either: the client keeps no notion of watching.

The client should remember whether it watches and how far into the room it has got. A rejoin should then get back exactly the steps it missed, for players and watchers alike. The client should also know how many people are watching.

Today the client header keeps the code, token and seat, and `rejoin()` resends a join carrying the code, name, token and fallback and nothing else. Nothing records which room steps this client has already had, so the room cannot send only the missing ones. A spectator's join is also forgotten once it is sent. I'll add `m_spectator`, `m_position` and `m_spectators` with getters `isSpectator()`, `position()` and `spectators()`, plus a `caughtUp` signal that carries the `CatchUpMessage`.

`position()` starts at -1, meaning no catch-up has come yet. A catch-up sets it to `from + steps.size()`. After that, each later step except a `StateMessage` advances it by one, since a state message is a snapshot and not a step. The rejoin then sends `seen = m_position` and the spectate flag. A watcher sends no token, and the welcome stores the token only when the client is not a spectator. The spectator count comes from each seats message.

The catch-up gets its own signal rather than being passed through `stepArrived`. `RoomTable` has to play those steps at once, without animation and in order, ahead of any later step. So the table needs a queued "at once" mark and a `playAtOnce` path.

Tests should pin down these points. The position is unchanged by state messages. A catch-up sets the position absolutely. A spectator's rejoin carries an empty token. A seats message updates the spectator count.